Measurement data on disk is always read and written under the data folder of the session that is currently selected. When a measurement belongs to a different session, for example one found by scanning another session's folder, its track lists, tracks and chunks resolve paths against the wrong folder. They then read nothing, or they write and erase data in the wrong place. Each measurement's data, from the list file down to the chunks, should stay in the folder of the session the measurement belongs to, whichever session is selected at the time.

Today TrackList::storagePath builds its path from CorvenHelper::getDataPath() plus the hex measurement id. Track, TrackChunk, Measurement::storagePath and Measurement::eraseFromDisk do the same. Every storable therefore follows whatever session is globally selected when the path is computed. A measurement made in one session and used after the selection changes, or one loaded from another session's folder, ends up reading and writing somewhere else.

I want the folder carried as state on the object. Storable holds it, and an empty value falls back to getDataPath(), so callers that never set it behave as before. Measurement records the current path when it is constructed and copies it in the copy constructor. From there it passes down. Measurement::loadMeasurementDataFromDisk hands its path to CorvenFactory::constructTrackList. TrackList takes it as an optional constructor argument, defaulting to empty for callers that don't know it. TrackList then stamps it onto every track it adds, onto its scanner in scanForMeasurementDataOnDisk, and onto tracks in migrateEmbeddedTracks before they rescan chunks and save. TrackChunk inherits it from its track. I prefer this to reading the global each time, or to passing a path into every storagePath call, because every storable has to resolve consistently no matter when it runs.

PreviousUploadKeeper builds folders the same way, so its helpers need the data path passed in, and keep should use the measurement's path. Callers of the id-only hasKept probably still need a look. A test should switch the selected session after loading a measurement from another one. It should then check that tracks and chunks added later, and erase, resolve under the original folder.